When a save of a command-line file is refused, the error should be one line and should say where the path really leads. Today a name containing a newline can probably split the message over several lines. A symbolic link is probably told by what it literally holds, such as "sub/../pipe", rather than by the file it resolves to, which leaves the user guessing what was refused. A newline in a name should appear escaped as \n. A link should be told by the real path it leads to, followed by the reason: not a regular file, or a folder that cannot be opened.

Separately, the stale-temporary clean-up now takes the kinds of saved files rather than a root. The files test must stop exercising the old form, and its scratch-folder fixture and helpers should be shared with the other test files that need them.

The files test defines its own fixture, FilesTest. SetUp makes a folder under /tmp named after the process id and the test, creates <base>/data and points the data folder at it. The fixture also provides Make, Content, Listing and Expect. Free helpers are scattered through the file: Bytes, ContentAt, Temporaries, KilledSave, DeadProcessId, MakeShared and Exchange. Several clean-up tests call RemoveStaleTemporaryFiles(plat::Root::Executable). The clean-up's interface now takes a span of TSavedFile, the kinds of files the game saves, and it only touches temporaries of listed names that the running user owns. Those calls no longer match, and what they assert no longer holds. For example, the old tests expect a temporary two folders down, or any hidden name with a dead pid, to be judged by the old rules.

I don't want to rewrite the clean-up tests inside this file. The clean-up, its killed-save setup and the SaveRace stress test are a different subject from resolving and writing a path. So I take them out of here: DeadProcessId, KilledSave, Exchange and the race go with them. They will be rebuilt against the listed-kinds signature. What they and this file share is the scratch-folder fixture and the small helpers, so those go into tests/platform/scratch_folders.h under a scratch namespace.

Here I alias FilesTest to scratch::ScratchFolders, so every remaining TEST_F keeps its name. I also pull in Bytes, ContentAt, MakeShared and Temporaries with using-declarations, because the remaining tests still call them. The shared fixture has to keep exposing base_, data(), Make and Listing as the old class did. Otherwise the link tests, such as ASaveGoesThroughItsSymbolicLinksAndTheLinksStay, stop compiling.

The new behaviour to pin down concerns the refusal message from WritePathAtomic. A name is embedded in the error as it is, so a newline in it can probably break the message across lines. A link is reported by its literal text rather than by what it resolves to. The test I want makes FIFOs under base_ named "pipe", "odd\nname" and "new\nline.bmp", plus a real folder "sub". It then walks through four cases.

First, a FIFO written directly under a newline name must be told as "<base>/new\nline.bmp": not a regular file. The path is given as written, with base_ not canonicalised, since no link is involved. Second, a link "sub/../pipe" must be told as it leads to "<canonical base>/pipe", not a regular file. Third, a link to "odd\nname" must show the escaped real path. Fourth, a link into a folder that is not there, "sub/../none/x.bmp", must say that it leads to "<canonical base>/none/x.bmp" and that its folder cannot be opened: No such file or directory. I compare against fs::canonical(base_) for the link cases because /tmp may itself be reached through a link, and the message should show the fully resolved location.

Each case asserts three things: the write fails, the error has no '\n', and the expected fragment appears in it. I use SCOPED_TRACE so a failure names its case.

On edge cases: the link in the fourth case dangles, so the message has to come from resolving the parent rather than from a stat of the target. The "sub/.." hop means "leads to" must be the resolved location rather than a join of the link text. The header comment on WriteFileAtomic also changes, covering the ".kept" names and restoring the old file, but those cases belong to their own tests.